Checking whether the lane trainer can be used for a given partition count and dimension currently builds a full sum table just to measure it. At high dimensions that table does not fit in memory, so the check itself fails. It should answer cheaply and return false instead.

Today `LaneTrainer::usable` constructs a `CellSums` layout only to read `numCells()` and `cellStride()` and compare their product with `lanes` against `largestLaneTable`. The `CellSums` constructor allocates `sums_` and `totals_` right away. When `dim` is large, the number of cells grows so far that this allocation cannot succeed, and the check breaks before it can reject the size. I want to compute the same quantity without building anything. `CellSums::numCells(dim)` is already static. The row padding lives in the file-local helper `wholeLanes`, so I'll turn it into a public static `CellSums::rowLength` and have the constructor use it, which keeps a single definition of the padding.

The stride is then twice the row length, one row per side. I should confirm that `cellStride()` really is `2 * rowLength_`, or the two computations will drift apart. I'll do the product in `uint64_t` so it cannot wrap. Whether `numCells` itself can overflow `uint32_t` at extreme dimensions still needs a look. A test should check that `usable` returns false for a very high dimension without exhausting memory, and that it gives the same answer as before for ordinary sizes.